Reading a large timed hex capture takes longer than it should. For every line, the reader copies the time into a fresh buffer and hands it to the general number parser. It then builds the line's bytes one append at a time and keeps the ready chunks in a list that it copies them into and out of. The captures the tools write can have a great many lines, so this cost adds up. Loading should get cheaper. Every time must still come out bit-for-bit the same, and every error and its message must stay as it is today.

Today `CaptureReader::line` finds the first word and copies it into a `QByteArray`. If the word has a point, it runs `std::strtod` on it and accepts it only if the whole word was consumed, the result is finite, not negative and not above `MaxSeconds`. That is a heap copy and a full general parse for every timed line. After that the hex is decoded with `reserve` and then one `append` per byte. The chunk is copied into `m_ready`, a `QList`, and `take` later copies it out again with `takeFirst`. None of this is wrong, but all of it costs something on every line.

For the time, I want a fast path that covers the form the tools actually write, and that gives exactly what `strtod` gives. If the word is only digits with exactly one point and at most 15 digits in all, I can gather the digits as one `qint64`. That number is below 10^15, so it is exact in a double. The divisor is a power of ten up to 1e15, which is also exact. A single IEEE division of two exact values is correctly rounded, and that is what `strtod` promises, so the results agree. Anything else gets `false` and goes down the old path unchanged: a sign, an exponent, a second point, a 16th digit, or a word with no digits. The old path now builds its buffer only in that case. To decide whether the word is a time at all, I check for the point with `memchr` over the raw range, so no copy is needed. The error text is built from the raw range only when it fails.

There are some edges to check. ".5" gives one digit with one decimal, so 0.5, which matches strtod. "3." has zero decimals and divides by `powers[0]`. A lone "." has no digits and falls back to strtod, which rejects it, so the message stays the same. Leading zeros count toward the 15, so a long zero-padded time falls back; that is slower but still correct. The fast path can never give a negative or infinite value. The `MaxSeconds` check now sits after both paths, so it applies to both alike. "3.1.2" fails the fast path on its second point, and strtod then stops early, so it is still reported as not a time.

For the hex, the output can never be longer than half the characters left, because each byte uses two hex digits from that range. So I can `resize` to `(end - p) / 2`, write through a raw pointer, and `truncate` to what was written at the end. The early failure returns just drop the chunk, so a half-filled buffer never escapes.

For the queue, I switch `m_ready` to `std::deque<CaptureChunk>`. Chunks are moved in with `push_back` and moved out of `front()` before `pop_front`, so no copies are made. That means changing the header's include and member type. The binary branch of `feed` changes from `append` to `push_back`, and `take` changes from `isEmpty` to `empty`. Anything else that touches `m_ready` needs a look too.

The tests should pin the behaviour at the line between the two paths and on the error paths. A 17-digit time such as 3.0000000000000001 must still be read, through strtod. "3.1.2" must still report that it is not a time in seconds, with the right line number. A time past the largest must keep the full "from 0 to" message. A time smaller than the one on the line before must still be reported as going back. The existing captures should still decode to the same bytes.